The app cannot sign in to Facebook. It has no per-application Facebook session, and it has no way to be told that a login finished. The login comes back as an "fb<app id>://" link, and the program neither accepts nor routes those links today. Users need Facebook sharing and login to work.

This header declares the application delegate's virtual interface, including finalizeView and the tab-bar hooks. Nothing on it gives other code a Facebook session. The program's main only accepts and routes "lumeno://" links. So when the browser login calls back with the fb-prefixed scheme built from the app id in the defaults, nothing handles it. I'm adding three virtuals with harmless defaults. facebook() creates the single session lazily. existingFacebook() is a const getter that never creates one. fbDidLogin() is a notification hook. A bare delegate returns null and does nothing, so subclasses that don't care don't break. A forward declaration of Facebook keeps the header light.

Splitting create-on-use from peek matters. Shutdown or URL-handling code can then check for a session without creating one as a side effect. Alongside this, initialize has to register the endpoint defaults, and main has to register and later unregister a handler for the callback scheme. A test should check that the base delegate returns null from both getters. It should also check that existingFacebook() stays null until facebook() is called on a real delegate. Whether the subclass overrides route the callback URL to the session still needs a look.